Changes made on the band and password page cannot be undone, unlike edits elsewhere in the editor that are being brought under undo. Choosing a new band and confirming it clears the channel grid and remembers the band, and undo should put back the band, the remembered band and the cleared channels all at once. Typing a communication password should undo as a single step, not one step per key. Even a band choice the user cancels moves the frequency limits, so undo has to cover that too. Otherwise one undo can leave the band and the channels out of step.

Today bandChosen writes straight into context_.codeplug. It sets band at once, because the limits follow the list even if the question is cancelled. It returns early when the position matches PreviousBandIndex. Otherwise it asks, and on OK it stores PreviousBandIndex and emits bandChangeConfirmed. The password handler likewise assigns CommPassword directly from the trimmed text. None of this goes through the document, so undo never sees it. Other panels and the grid are being moved to context_.document.change with a step name from i18n::stepName, and this panel has to follow.

For the band, I want a single step per choice. If the position is back at PreviousBandIndex, the step only sets band. Otherwise I ask first and then record one change: it always sets band and, only when confirmed, also sets PreviousBandIndex and clears the grid. Asking before touching the data lets the answer decide what goes into the step. It also keeps the rule that a cancelled choice still moves the limits. Clearing the channels inside the same step is the point: if the clear happened in a second step, one undo would bring back the old channels under the new band, or the reverse.

Whatever listens to bandChangeConfirmed probably calls the grid view's ClearGrid, and that now records its own "band" step. It needs a look so the grid is not cleared twice or recorded as two steps; it may only need to refresh. The password is typed key by key, so I use changeOngoing so consecutive keystrokes merge into one step. I copy the string before the call so the lambda only reads a local. Tests should pin down three cases. Undoing a confirmed band change restores band, PreviousBandIndex and the channels together. Undoing a cancelled choice restores only band. Several typed password characters undo in one step.